Deeply nested scripts can overflow the process stack and crash the interpreter. This is worst in sanitizer builds or under a small stack limit, even when the nesting stays within the documented 1000-level limit. Every script the parser accepts should run reliably regardless of the caller's stack size.

Right now run_command_line parses options and runs the script directly on the caller's thread. Both the parser and the evaluator recurse once per nesting level, and the usage text allows up to 1000 levels. A sanitizer build needs several kilobytes per level, so whether an accepted script survives depends on whatever stack limit the process inherited. I don't want to lower the nesting limit or rewrite the recursion. Instead I'll run the existing body, renamed run_here inside the anonymous namespace, on a pthread with its own large stack. I'll use 64 MiB, exposed in the header as interpreter_stack_bytes next to a public run_on_interpreter_stack taking a std::function. Those pages are only touched as they are used. Tests can then call the helper directly too.

On edge cases: if pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, I fall back to running the work on the caller's stack. Exceptions from the worker are captured as an exception_ptr and rethrown after the join. run_here also gains a catch for std::exception that reports "ombrix: ..." and returns exit_script_error, so stray errors become statuses rather than terminations. The header needs cstddef and functional. A test should run a script nested to the maximum depth and check that it completes. It should also check that an exception thrown inside the work reaches the caller.